The simulated module's board cannot be seen or touched from outside while a program runs. A window or test cannot watch the pins, the peripherals, the EEPROM or what the Uarts sent, and it cannot drive input levels or analogue values onto the pins. Real-time pacing is fixed when the module is made and cannot be switched while it runs. It also holds up any slice of pure computation, when only the program's waits and its reads of the timer should follow the wall clock. I want live visibility and control of the board, and real time that can be toggled at run time.

Today Firmware takes a plain realTime flag in FirmwareOptions. After every slice that ends on Budget or Pause it compares board.Now() - paceVirtual with the wall clock since paceWall, and it waits on line.WaitAttention when virtual time is ahead. Virtual time moves on with every instruction run, so a busy loop that never reads the clock still gets slowed to wall speed. Nothing outside the module's thread can reach the VirtualBoard, because the firmware owns it and touches it only from Main.

My plan is to hand the firmware a shared BoardView through the options, or to make one of its own when none is given. At the top of every pass of Main it applies the outside inputs to the board and publishes a copy. The copy is throttled, unless the program is stopped, and then it is forced. The realTime flag moves into the view, so it can be switched from any thread, and KeepsRealTime asks the view. I keep a snapshot-and-lock view instead of letting other threads read the board directly, because the machine must never be held up for longer than one copy.

For pacing, I move the wait before the slice and force a publish whenever the program waits, so a watcher sees the board in its idle state. After a slice that ends on Budget, I add that slice's virtual advance to paceVirtual, so it is not paced. A `pacing` flag records whether the last slice kept real time. When real time is switched on mid-run, StartPace restarts the baseline, which avoids a long catch-up wait. StartUp and the run command call StartPace as well. Tests should check that a tight loop is not slowed in real time, that waits and timer reads track the wall clock, that a toggle mid-run causes no stall, and that applied pin levels show up in the board.